Any installed or relocated copy of the program that has no "Resources" folder beside it quietly reads the source tree's "resources" folder when it was built with the source path compiled in. That fallback is only meant for tests and tools run inside the tree they were built in. A program moved out of its build tree should look only beside itself, and it should fail visibly when that folder is missing.

Today applicationResourcesDirectory takes the executable path and computes "../Resources" next to it. If that folder exists, it returns it. Otherwise, whenever LUMATROPE_SOURCE_RESOURCES is defined, it returns the source resources folder without any further check. The program's location plays no part in the fallback, so a copied or packaged binary that is missing its Resources folder still finds the developer's checkout and appears to work. I want the fallback to depend on where the program file actually sits. That needs a second compiled-in path, LUMATROPE_BUILD_TREE, which the build configuration has to define. It probably needs adding next to the existing source-resources definition, and I still need to check that.

I'll put the decision in a pure function, resourcesDirectoryFor(programFile, buildTree, sourceResources), so tests can pass in arbitrary paths. It returns empty for an empty program path. It returns the beside folder when that folder exists or when either tree path is empty. Otherwise it compares the weakly_canonical program path with the weakly_canonical build tree using lexically_relative. The program counts as inside the tree only if there is no error and the relative path is non-empty and doesn't start with "..". Canonicalising handles symlinks and ".." segments. A prefix check on strings would wrongly accept sibling folders such as "build2". Tests should pin down four cases: a program inside the tree uses the source resources; a program outside it, or in a sibling directory, gets the missing beside path; an existing beside folder always wins; an empty program path gives empty.